The SDL screen code manages its window, renderer and textures by hand. Every one is destroyed explicitly in the destructor, before it is made again, or on each early return. Temporary surfaces, such as the one that converts the picture and the one that sets the window icon, need their own free calls. Each new error path is one more chance to leak or to tear things down in the wrong order. I want these SDL objects freed automatically when their owner goes away: each exactly once, children before the renderer and window they belong to. What the player sees should not change.

Today Screen keeps four raw pointers: window_, renderer_, texture_ and stepTexture_. The destructor frees them in a fixed order: step texture, texture, renderer, window. DrawSmoothed destroys stepTexture_ before it makes a new one when the step changes. Reset destroys stepTexture_, and texture_ too when the device was lost, and sets each to nullptr by hand. PresentSurface creates a temporary SDL_Surface around the frame's pixels and has to remember SDL_FreeSurface after the blit. SetIcon does the same. Each of these is a spot where a forgotten destroy or a missed null reset leaks or double-frees.

I want small owning handles, unique_ptr-like with an SDL deleter, one per kind: window, renderer, texture and surface. I'll put them in a shared SDL header so the error box can use them as well. That code is worse today: when the renderer or texture fails, it has to destroy whatever was already made. With handles, each failure becomes a plain return false. I could keep the raw pointers and tidy the destructor instead, but that keeps the manual pairing at every reset and every early exit, which is exactly the problem.

Order is the main thing to get right. Members are destroyed in reverse declaration order. So in the header I declare window_, renderer_, texture_, stepTexture_ in that sequence, right after watch_. That gives the same teardown order the old destructor used, and watch_ still outlives the window, as its comment requires. I'll write a comment saying the order is load-bearing, and then the destructor can simply be defaulted. In the error box I rely on the same rule for locals, declaring them in creation order.

The call sites change mechanically: .get() where SDL wants the pointer, .reset(...) where a pointer was assigned, and a truth test where it was compared with nullptr. In DrawSmoothed and Reset, reset() replaces the destroy-then-null pair. That keeps the intended order: the old step texture goes before the renderer makes the new one. The temporary surfaces become const locals, freed at scope exit. Those surfaces only wrap pixel memory they do not own, so freeing them after the blit or after SDL_SetWindowIcon is what happened before. A partial failure in Open still leaves earlier objects for the destructor to free, as it did before.

Frame has moved out of the compose header into the game's form header, so this file now includes game/form.h instead of view/window.h. The header swaps view/compose.h for it too. While editing the header I'm dropping the unused Way() accessor. I still need to check that nothing else calls it, and that nothing else reaches into window_ or renderer_ expecting raw pointers.

Most of this is hard to test without a display. A focused test of the handles is worth having, though. An empty handle must not call its destroy function, reset must free the old object before taking the new one, and handles declared in sequence must be destroyed in reverse. Beyond that, opening, presenting, resetting after a lost device, and closing a Screen under SDL's dummy video driver should behave exactly as before, with no leak or double free reported by a sanitizer build.